Exporting a large report as JSON or CSV builds the whole output in memory before writing anything, both to stdout and to a file, so a big result is held twice. I want report exports streamed to the destination as they are produced, with write failures still reported.

Today reportJson and reportCsv each build a full QByteArray. The CLI then either fwrites it to stdout or hands it to a local writeFile helper. For a big ReportRows that means the rows sit in memory once and their serialised text sits there a second time. I will add device-based variants to the header, writeReportJson and writeReportCsv, taking a QIODevice and returning false when a write fails. writeReportJson emits the opening, each row and the footer as separate writes, writeReportCsv the header line and each row, and both carry an ok flag through. The existing byte-array functions stay as thin wrappers over a QBuffer, so other callers and the output format do not change.

In the CLI, I will open a QFile either on stdout or on the target path. I will stream into it, flush, and report file.errorString() on failure, then drop writeFile. A test should pin down that the wrapper output matches what the old functions produced byte for byte, including an empty row set and the footer.